The app's working options are one flat bag: the profile store, the kaleidoscope view and the Preferences dialog all reach into it, even though each needs only part of it. I want the display switches held apart from the dialog switches, so each consumer gets only its own part. The stored profile values and their defaults must not change.

Today the profile store's read and write functions take the display options type. Reading sets showPatternName and antiAlias through switchOn. Writing stores each switch as 1 or 0 under SHOW_PATTERN_NAME_KEY and ANTI_ALIAS_KEY, inside a ConfigGroup for the application name. The header comment says a switch is on only for the value 1, and 1 when the key is absent. That rule has to stay exactly as it is. The header also has to switch its forward declaration to the new display type.

Once the options split into a display part and a dialog part, the store only ever deals with the display part. So I rename the functions and the parameter to match the new type, and I leave the bodies alone apart from the name. I don't want the store to take the whole options object: it needs nothing else, and taking less keeps it decoupled. SaverApp then passes options_.display on start-up and on save.

The display part also carries hardEdges, fullScreen and nameFont. The store must keep touching only the two persisted switches, and I'll check that no caller expects more. A test should pin down the round trip: write both values, then read them back. It should also check that a missing key reads as on and that 0 reads as off.